The test helper that launches the local update server always reports an "http://127.0.0.1:PORT" address, even when the server is started with --tls. Tests of https fetching need its base and proxy URLs to use https in that case, so they reach the server they actually started.

Today `UpdateServerProcess` stores the pid, the stdout descriptor, the port and the error text. `baseUrl()` always builds "http://127.0.0.1:%1" from the port, and both `proxyUrl()` and `url(path)` are built on it. The constructor passes `extraArgs` straight to the server, so a test can already start it with --tls. The helper never notices that argument, though, and so it hands out a plain http address for a server that speaks TLS.

I want a `tls_` member, set in the constructor when `extraArgs` contains "--tls" exactly. `baseUrl()` then picks https or http from it, and `url` and `proxyUrl` follow without further work. Reading the arguments back is simpler than adding a separate constructor parameter, and it keeps the argument list as the single place the mode is chosen. I also update the comment on `baseUrl()`. A test should check that a server started with --tls gives an https base URL, and that one started without it still gives http.